After a modal message box closes, the controls of the window that owned it still look disabled. In the file dialog, for example, the name field keeps its grey face instead of a white inside. Re-enabling a window should make it and its children repaint as enabled. Children that are disabled in their own right should stay greyed.

Today enable_window sends the Enable message when the state changes and then calls refresh_picture. Nothing asks the window or its descendants to repaint, though. Controls choose their greyed look by checking whether any ancestor is disabled, so when a modal box disables its owner they draw grey. When the owner is enabled again, the pictures they kept still show grey. Canvases now draw onto the window's lent surface, keeping the old pixels, so a stale picture persists until something invalidates it. The existing invalidate_with_children walks every visible child. I want a similar walk that invalidates the window and then descends only into visible children that lack kStyleDisabled. A child disabled on its own still looks grey, and so does its whole subtree, so there is no point repainting it.

I only do this when the state actually changes and the window is being enabled. Disabling is left as it is, since refresh_picture comes after either way. A dialog test should open the box, dismiss it, and check that the name field's inside pixel equals the Window system colour.